When an allocation through the safe allocation helpers fails, the program exits with status 10 but does not first tell the active output to drop the audio it holds. The output should be told to discard its buffer before the exit.

Today safe_malloc, when it cannot give what is asked, prints "Sorry. Couldn't malloc" and ends the program with status 10. It probably does this without touching play_mode at all. The output device can then be left holding queued audio when the process dies. I want the failure path to call play_mode->acntl with the discard request (2) just before it exits. Doing it at this shared exit point, rather than in each caller, covers every allocation helper at once. I still need to check how the other helpers reach that path, and that play_mode is never null there.

The test installs a zeroed PlayMode whose only hook is an acntl that prints "acntl <request>" to stderr. It asks safe_malloc for 9u << 20 bytes, which the helper probably refuses as a strange size. It then expects exit code 10 and "acntl 2" in the child's output. Because every other hook is null, the failure path must not call anything else on play_mode, or the child would crash instead of exiting cleanly. The test saves play_mode first and restores it afterwards.